When a run takes markers from the experiment (kqmon --markers), the other output formats now show them, but the BIDS-style events table (onset, duration, trial_type, …) still leaves them out, and its JSON sidecar says nothing about them. Anyone building an events file for analysis loses exactly the condition labels the experiment sent. Each marker should appear as a row in time order, on the same onset clock as the boxes' events, including under --zero. Its label should go in trial_type and its fields in data, and the sidecar should describe these rows. A run without markers should produce the same table and sidecar as before.

This formatter writes one tab-separated row per box event. The columns are onset, duration, an optional trial_type, value, box, kind, line, box_time and data. trial_type appears only when `s_.labels.Any()`, and there it holds the --label name for the event's key. Onset comes from one of three places: the arrival relative to `--zero` given as a time, the arrival relative to a trigger event (`zero_`), or the arrival time text as it came. Until the trigger arrives, rows are stored in `held_`, a deque capped at `kMaxHeld`. When it is full, the oldest row is dropped and counted. The Marker hook is not overridden, so this format never writes the markers that the CSV, JSONL and table formats now print.

A marker has no box, line, code or box time. Every cell for those stays n/a, except kind, which says "marker". The label has to go in trial_type, which is the column BIDS tools read for conditions. So trial_type must appear whenever the run takes markers, even without --label. I will put that rule in one predicate, `TrialTypes()`, and use it in both the header and `Row`. That keeps the header and the event rows in step. The fields, already a JSON object, go in data, or n/a when there are none. I am leaving out the sender's clock and the boxes' times at the marker. This table has no column for the first, and box_time is a per-event quantity.

Onset has to follow the same three cases as events. Before the trigger, a marker must wait in the same queue, so that the flush writes it in arrival order with its onset against the trigger. The current `Hold` builds its text in a 256-byte stack buffer from an `EventLine`. A marker's label and fields have no fixed size, so that buffer cannot take them. I will split the storing part into `Hold(arrival, string)`. The event path keeps its stack buffer and passes a string. The marker path builds its row in a string sized as label plus fields plus slack and moves it in. Markers then count against `kMaxHeld` and the dropped tally like events do. I think that is right, because they share one queue and one order. The alternative is a second queue for markers, but then the flush would have to merge two queues by arrival time.

In the sidecar, every change depends on `settings.markers`. That way a sidecar for a run without markers stays byte for byte the same. The value, box, line and box_time descriptions get " n/a for a marker." appended. Onset and data each get a sentence about markers. kind's Levels gain a "marker" entry. `TrialType` gets a markers flag. With markers but no labels there are no fixed levels to list, since any experiment may send any label, so it gives only a description. With both, the existing description gains a sentence about markers and keeps the levels from --label. Moving value, box and line into `Quoted` means their quotes are added by `Quoted` now. The text must come out the same when markers are off.

One edge case needs a look. Label and fields are copied into the row as they arrived. Whether something upstream already keeps tabs and newlines out of them is worth checking in the marker parser. Labels also need no escaping in JSON here, because the sidecar never lists them.

Tests should check these things. The header gains trial_type with markers alone. A marker row has exactly nine cells, with "marker" in kind and n/a or the fields in data. A marker before a --zero trigger is held and then written with a negative onset among the held events. Under --zero as a time, the onset is relative to that time. The sidecar without markers matches the current one exactly. With markers, the sidecar is valid JSON, in both the labels and no-labels forms of trial_type.